Saving a file currently replaces the name outright, and that goes wrong in several common cases. If the name the user picks is a symbolic link, the link becomes an ordinary file and the real file stays unchanged. A hard-linked file loses its link to its other names. A read-only file gets overwritten anyway. A writable file in a folder the user cannot write to cannot be saved at all. Extended attributes, such as the DOS attributes Samba keeps, are dropped. Saving should update the file the name leads to, respect its permissions, and leave links and attributes in place.

Today every save goes through WriteFileAtomically. Judging by the tests, it writes the bytes into a fresh file in the same folder and renames that file over the target. The existing tests cover exact bytes (including empty and large contents, and a name too long to take a suffix), permission bits taken from the old file or from the umask, failures that leave no stray entry behind, and a write cut short by RLIMIT_FSIZE that keeps the old contents. I want to keep all of that. The function is renamed to ReplaceFileContents, because it will no longer always replace by rename.

The rename causes every problem. A rename swaps the directory entry, not the file. It turns a link into a regular file. It detaches the other hard-link names. It checks only the folder's permission, so a 0444 file gets overwritten. It fails when the folder is closed even though the file itself is writable. It can change the owner, and it loses extended attributes because the new inode has none.

I do not want to just special-case symlinks in the rename path. I will first follow the name through its links: a chain, relative targets resolved against the link's own folder, and a dangling link whose target does not exist yet. I stop after kMaxLinkHops, matching the system's ELOOP limit. Then I gather facts about the real target into WriteTargetFacts: whether it exists, whether it is a regular file, whether the effective user may write it (faccessat with AT_EACCESS), its link count, whether a new file would keep the same owner and group, and whether the folder accepts a new file. The folder check includes the sticky-folder rule, since in /tmp only the owner of the file or folder may rename over it. A pure function, ChooseWriteMethod, maps those facts to one of three methods. Refuse applies when the user may not write the file, whatever else holds. OverwriteInPlace applies when a rename would change something: more than one link, a folder that will not take the new file, an owner that would change, or a target that is not a regular file. In every other case, including a file that does not exist yet, the result is ReplaceByRename. Refusing sets errno to EACCES so callers can report the reason.

Keeping the rule pure matters because permissions do not bind root. The file-based permission tests must skip as the super-user, but the rule itself can still be checked with hand-made facts. On the rename path I also copy the extended attributes across to the new file, as far as the system lets this user set them. Attributes it would not let us set could not have been kept anyway.

Overwriting in place gives up atomicity, so it must truncate to the new length. The test writes a short text over a longer one and checks for exact contents. Callers need the new name. The result saving code should now write through a link and show its error message when the file is read-only. Its tests will cover both cases.

The tests should pin down several things. A link chain and a dangling link both stay links while the file they lead to gets the bytes. A hard-linked file keeps a link count of 2 and shows the new contents under its other name. The entry count proves no temporary file is left behind. A 0444 file is refused with EACCES and keeps its text. A writable file inside a 0555 folder is written. The rule table is tested case by case, including Refuse winning over the other facts. A user.DOSATTRIB value survives a replace, with the test skipped where the filesystem does not allow user attributes.